When powercalc refuses bad input, it ends the prompt line on standard output before printing the refusal. If that newline cannot be written, for example because the file-size limit is hit, the write failure goes unreported and only the refusal appears. Write failures on standard output take precedence everywhere else and should here as well.

Today `fail` writes `std::endl` to `std::cout` so the shell prompt starts on a clean line. It then prints the refusal to `std::cerr` and exits with `failure_status`, but it never checks whether that write worked. Every other flush goes through `require_written`, which reports "cannot write to standard output" with the reason taken from `errno` while `errno` still holds it. The simplest fix is to call `require_written` right after the `std::endl` in `fail`. Then a failed newline reports the write error and exits before the refusal is printed. `fail` has to come after `require_written` in the file so the call compiles. The exit status is `failure_status` on either path, so only the message changes.

A test should run input that gets refused, such as "abc 4", with a stdout limit equal to the base prompt's size. It should expect "File too large" and stdout holding just the prompt. The harness writes stderr to a temporary file, and that file probably gets the same lowered size limit. That could cut off the very message being tested, so the harness should collect stderr through a pipe and drain it before waiting.